Typing an order date in full, for example 31112026 over 30/11/2026, does not keep the date as typed. A valid date like 31/10/2026 should be stored and printed on the ticket. A date that does not exist should block the save with "Tanggal 31/11/2026 tidak ada! Isi tanggal yang benar!", keep its text, and leave nothing stored.

In this header, DTPicker1 is declared as a plain QDateEdit pointer, with QDateEdit forward-declared. The .cpp files build it as the orders-local DatePicker from orders/datepicker.h. Because of that member type, the form can only use QDateEdit's interface. A check that the typed text names a real date would need a cast or more logic in each form. I plan to move the picker into the toolkit as ui::DatePicker. The order and cashier forms, and probably the report forms that look up DTPicker1 and DTPicker2, can then share it. Here I replace the QDateEdit forward declaration with one for ui::DatePicker inside namespace ui, so the header still avoids a heavy include.

Typing the member as ui::DatePicker lets fOrder::Command6_Click call DTPicker1->checkDate() right after the order-number check and return on refusal. The .cpp files switch to the toolkit include and to constructing ui::DatePicker. Tests and benches that use findChild<QDateEdit*> must look for ui::DatePicker instead, since a lookup by the old type will probably stop finding it. A test should type 31102026 and 31112026 over 30/11/2026 and check several things. The valid date should reach tgl_order and the ticket's "Tanggal" line. The invalid date should be refused with nothing stored, and the picker should keep "31/11/2026" and hold focus.